When the desktop app loads a large project of many scans, the memory held by big image buffers probably stays with the process after those buffers are freed. I want freed large blocks handed back to the system in the GUI app, with the load benchmark running under the same allocation behaviour so its timings match what users get.

Right now main handles the command line first and returns early if runCommandLine gives an exit code. Only then does it set the Qt logging rules, the message pattern and the QImageReader allocation limit before the window comes up. Nothing there tells the allocator how to treat large blocks. With many worker threads decoding and resampling big images, the default heap probably keeps freed large chunks in per-thread arenas instead of unmapping them, so resident memory only grows. I am putting that policy in one helper, returnLargeBlocksToTheSystem in base/large_blocks.h, rather than inlining allocator calls in main. The load benchmark has to include the same header so that it measures the configuration the app really runs.

I call it right after the command-line branch and before any Qt setup. That timing probably matters, because allocator tuning should happen before the global thread pool or image I/O allocates anything. Command-line runs return before this point and keep the default behaviour. I accept that for now, but it needs a look. On platforms where the tuning means nothing, the helper should quietly do nothing. A check should confirm that repeated loads no longer ratchet resident memory upward, and that the ratio of one-thread to all-thread load time does not drop with the setting on.